The stuffing check's two-word phrase warning misfires. It forms pairs across sentence breaks, so the last word of one sentence and the first word of the next can be counted as a "phrase". Its density figure counts both words of each occurrence, so it does not match the weighting used for single key words. It also fires on phrases that occur only once or twice in short texts. Phrase warnings should be counted within sentences, use a density consistent with key word density, and need real repetition to fire.

At present the checker walks one flat list, words, and keeps a previous stem. It clears previous only on function words, words shorter than two characters, or words that start with a digit. A sentence boundary does not reset it, so "...cheap shoes. Sandals..." can pair words that never form a phrase. I want to split Page.VisibleText into sentences with SplitSentences and give each sentence its own previous. I still split each sentence's words with SplitWords and keep the same skip rules and Stem calls. Single-stem counts gather the same way as before. Only pairing changes.

The density now is n * 2 / total * 100, which treats a pair as taking up two words of text. I want the same length weighting the key word density uses: n / total * 100 * (0.7 + 2/3). I'll say this in the comment so the two stay in step. For text size I keep total = words.size(). That assumes the per-sentence words add up to the same list, which I should check against how words is built. With the new factor a single hit in a short text can still clear 3%. So I also require n of at least 3 before reporting. The sort is descending by count, so the break still ends the loop at the first pair that fails either test. The message changes to "has a density of" because the figure is no longer a share of the text. Severity still turns on density above 4.0, and the inPhrase bookkeeping stays as it is.

Tests should pin down three things. A pair that spans a full stop is never reported. A pair seen twice is never flagged, however short the text. A pair seen three times in a known word count gives the expected percentage and severity. Any test that matches the old "makes up" wording probably needs an update.